When a copy of the game is already running on a data folder, a second copy started on the same folder should end quietly with status 0 and print nothing. Today it probably gets as far as opening a window or reading its input script first. The user can then see a window flash up or get a loud error about a video driver or a missing file. The second copy should stop before any of that happens. Once the first copy is gone, normal start-up errors should appear again.

The program guards against two copies sharing one data folder with a lock file, `.zarvo.lock`, in that folder. I still need to check exactly where start-up takes it. My understanding is that the platform opens first and the lock check comes later. If so, a second copy can fail on opening and report that failure even though it was only meant to step aside. The fix is to take the lock right after the data folder is known, before the window opens, the headless backend starts, or the `--input` script is read. A held lock should mean exit 0 with no output.

The test should prove the order, not just that a second copy exits. To do that, it makes everything after the lock fail. It holds the lock itself with `flock` on `.zarvo.lock` in a scratch folder, sets `SDL_VIDEODRIVER` to a driver that does not exist, and runs two command lines. One is a full-screen run with `--frames 10`. The other is `--headless` with an `--input` file that is missing. Both must exit 0 with empty stderr. The lock descriptor is opened with `O_CLOEXEC` so the program under test does not inherit it.

To check that these failures are real and not silently swallowed, the test then restores the driver variable and closes the descriptor, which releases the lock. It runs the headless case again and expects exit 1 and a non-empty error. Each run gets a 20-second limit in `RunGameExe`, so a copy that hangs instead of exiting still ends the test.